The alert runner's header keeps a raw std::mutex and std::condition_variable, and its shared state (queue, running flag, stopping flag, reports) carries no marking of which lock guards it. The compiler's thread-safety analysis therefore cannot check that these fields are touched only under the lock, or that callers do not already hold it. The runner should be brought under that analysis the way the other worker-thread classes are, without any change in behaviour.

Today AlertRunner guards queue_, running_one_, stopping_ and reports_ with mutex_ and signals through changed_, but nothing states that link, so a future access outside the lock would compile silently. The other thread-owning classes are moving to the project's Mutex and CondVar wrappers from common/Mutex.h, and this class should match them. I swap mutex_ to Mutex and changed_ to CondVar and mark the four fields GUARDED_BY(mutex_). I annotate Submit, WaitIdle, TakeReports and Work as EXCLUDES(mutex_), because each of them takes the lock itself. Run is called with the lock dropped, so it reads only the const members and needs no annotation. The idle condition appears in more than one place, so I pull it into a small Idle() helper marked REQUIRES(mutex_) rather than leave it in an unannotated lambda, which the analysis cannot check.

The source file has to follow. The predicate waits become explicit while-loops around Wait. WaitIdle turns its wait_for into a steady_clock deadline and a WaitUntil loop. On timeout it returns Idle() re-checked, so a worker that finished right at the deadline still counts as idle. Work's unlock and relock go through the lock object's Unlock and Lock. A test should confirm that WaitIdle returns true once queued alerts finish and false when a command outlasts the limit, and that reports keep their end order.